Searching for "New Delhi India" ranks Delhi ahead of New Delhi. Delhi lists "New Delhi" among its alternate names and is far more populous, and whole-name matches are broken by population alone. A place whose own name matches what was typed should come first, unless the place reached only through an alternate name is overwhelmingly larger. That second case covers "Bombay", which should still mean Mumbai and not a small village named Bombay. Today people looking up capitals and similarly named places get the wrong first answer, so this needs fixing.

Right now a candidate in Rank is ordered by typed-word score, then edit distance, then match kind, then plain population, then place index. Collect records each place once, keeping the strongest match kind and the key of that match. NearMisses builds whole-name candidates from keys whose NameStart is zero. Nothing in a KeyRecord says whether the text came from the place's own name or its ASCII spelling, or from the comma-separated alternates. So "New Delhi" reaching New Delhi and reaching Delhi through an alternate look identical, and Delhi wins on population.

The builder has that information, so I'll keep it in the index. KeyRecord.place has 24 bits of place index and 8 bits of name-start offset. I'll shrink the start to 7 bits, so kStartMask is 0x7F and keys longer than kLongestKey (127 bytes) are dropped. The top bit, kOwnName, becomes the own-name flag. The builder keeps a map from each folded key to whether any own source produced it. The layout changes, so the magic moves to version 02 and old files should be refused. NameStart now has to mask, and a new OwnName accessor reads the flag.

When ranking, I could make an own-name match always win. That breaks "Bombay", though: Mumbai has that as an alternate and a tiny village has it as its own name. I'll scale population instead. An own-name candidate's population is multiplied by kOwnNameWeight, which is 100, in uint64_t so it can't overflow. The result is that an alternate-name place has to be over a hundred times larger to stay in front. Delhi is about 34 times New Delhi, so New Delhi comes first. Score, distance and match kind still take precedence over this weight.

Edge cases: the flag only counts on Whole matches. A tail key like "delhi" of "new delhi" shouldn't claim the place's own name. In Collect, a place seen twice has to upgrade when an equal-kind match is own. So the condition gets a second branch for an equal match that is own, and ownName is ORed so it never gets lost. The key is updated too, which probably steers which name gets described. NearMisses takes OwnName straight from the key it found at NameStart zero. When the same folded text is both an own name and an alternate for one place, the builder's OR keeps it own.

The test searches "New Delhi India" in the excerpt and expects an ambiguous result listing New Delhi first, then Delhi described as "New Delhi (Delhi)". Two rows have to be added to the excerpt for this, so the size check goes from 30 to 32. The existing Poona ordering should still hold. It's worth looking at whether any Bombay-style case in the excerpt is covered.